Three test fixtures that start a shared server once per suite, two for the Samba server and one for the AD controller, each carry a near-identical copy of the same suite setup, teardown, static server pointer and per-test skip/assert checks. The copies have already drifted: the AD one never checks that the server's namespaces were entered. The shared lifecycle should live in one place, so every server-backed suite behaves the same and new suites don't copy it again.

Today each fixture derives from ::testing::Test and repeats the same code. SetUpTestSuite returns early if the server's unavailableReason() is non-empty, otherwise creates the server and calls enter() when ok(). TearDownTestSuite deletes it. Each fixture declares its own static s_server and defines it outside the class. SetUp skips with the reason and asserts ok(). The Samba fixtures also assert entered(), but the AD fixture can't, because AdServer has no entered() accessor. I'll move all of this into a class template parameterised on the server type, which owns the static pointer and the suite hooks. Its SetUp does the skip, the ok() assertion with the error text, and the entered() assertion. AdServer gains an entered() forwarding to m_join, so the AD suite gets the same guard as the Samba ones.

I'm choosing a template over a plain base class because s_server has to keep its concrete type. The suites call enteredMount() and other members of their own server type on it. The scan-network fixture only had the common SetUp, so it drops its own entirely. The users-groups and AD fixtures keep an override. It must call ServerSuite::SetUp() first and then return if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base SetUp only leaves that function, so without the check the override would carry on and dereference a null or unhealthy server.